Every time the program publishes a new state, the network thread is woken to handle it, even when no WebSocket client is connected to receive the change. A program that publishes often pays for this on every change while idle. The network side should only be woken when at least one greeted client is listening. Plain `state` requests, over HTTP or WebSocket, must still be answered from the newest snapshot. A client that greets while changes are being published must not miss a change between its welcome state and the first pushed update.

Right now `Network::publish` always does `asio::post` onto the io context. The posted `Impl::publish` is the only place that replaces `state`, and then it returns early if the snapshot has no `changes`. So even a snapshot with nothing to fan out costs a wake-up of the network thread, and so does one published with zero clients connected. The snapshot is also needed for `fromSnapshot`, for HTTP `state` answers and for the welcome message. That means the post can't just be skipped: `state` would go stale.

I'll split the two jobs. The program's thread stores the latest snapshot directly, under a small mutex, in a member `latest`. A `state()` accessor copies the `shared_ptr` out under the same lock. The io thread only gets posted to when there are listeners. `Impl::publish` then only fans out `snapshot->changes`; it no longer assigns anything. The constructor seeds `latest` from `setup.state`. Every reader (`fromSnapshot`, the HTTP path, the WebSocket `state` answer, the welcome) switches to `state()`. A mutex around the `shared_ptr` is simpler and more portable than `std::atomic<std::shared_ptr>`, and the copy is cheap.

For "someone listens" I'll use a `std::atomic<int> listeners`. It counts greeted WebSocket clients: it goes up in the greeting and down in `~Client` when `greeted` is set. HTTP connections never receive pushed changes, so they don't count; they only read `state()`. I could instead look at `clients` from the program's thread, but that container belongs to the io thread, so that would mean more locking. A counter is enough for a yes/no check.

The ordering matters. `publish` writes `latest` first and then reads `listeners`. The greeting increments `listeners` before it reads `state()` for the welcome. With sequentially consistent atomics plus the mutex, the two sides interleave in only two ways. Either `publish` sees a nonzero count and posts the change, or it sees zero, and then the increment comes later, so the welcome's `state()` read comes after the store and includes the change. In both cases no change is lost. What can happen is that a change is both in the welcome state and posted afterwards. Its effect depends on how clients apply a `state` message; if changes carry plain values it is probably harmless, but that still needs a look.

Other edge cases. Changes posted before a client greets are filtered by `c->greeted` in `Impl::publish` as before, and the welcome covers them. A client that is closing but not yet destroyed still counts, which only causes a needless post. The decrement sits in the destructor, so it happens even during `stopping`, where `listChanged` is skipped. Posts for successive snapshots still run in order on the io thread. Skipped ones don't need replaying, because `latest` already holds the full state.

For tests, I want to pin down that with no WebSocket client, an HTTP or WebSocket `state` request returns the most recently published snapshot. I also want a client that greets during a burst of publishes to end up with the final state, from the welcome plus the updates after it. Finally, after the last client disconnects, publishes should go on updating the snapshot without reaching any client, and a new client should get the current state in its welcome.